The console's JSON output reports a finished disk ("Passed!" or "Failed!") that still says 0 % as 0 percent. The list view model already treats such disks as done. The JSON output should give 100 for them too, so that consumers of the output and the list view agree on progress.

Today WriteDisk emits d.percent as it stands. The model file has a private EffectivePercent in its anonymous namespace. It maps 0 % with a "Passed!" or "Failed!" status to 100, and Settle uses it when it works out the lowest progress and whether a system is running. The console writer cannot reach that helper. So a disk that finished but still reports 0 goes out in the JSON as 0 percent, while the model counts it as complete.

I won't copy the rule into the writer, because two copies could drift apart. Instead I'll move the helper out of the anonymous namespace as ListViewDiskPercent, declare it in listview_match.h, have Settle call it, and include that header in the writer. Only the percent field changes in the JSON. The status text stays as it is. A disk that reports a non-zero percent keeps its own value. A test should probably check that a finished 0 % disk serialises as 100 and that a running disk keeps its own number.